Reading a large configuration file is slower than it should be. Such files are mostly short elements whose text is a state number, and every one of those texts goes through the general hashed sharing of short texts. Every short start tag is also copied and re-inspected byte by byte. The reader should get through these files noticeably faster. Every element, name, text and empty-tag decision must come out exactly as it does today, including the existing rules for zero bytes, trimming and the "/" before ">". Memory use on large inputs should not grow.

Today set_element_text trims the text in place with xmlStringStrip and hands the std::string to arena_text. arena_text cuts the text at the first zero byte, using a short scan for texts of 32 bytes or fewer and strlen for longer ones. Texts up to kMaxSharedText are then shared through arena_shared in the texts table, and everything else is copied. For a configuration full of state numbers, nearly every element pays for a hash lookup just to find a text it has already seen. In read_tag, the bytes up to ">" are memcpy'd into buf with the exact length each time. The empty-element test then reads buf[len - 1], the byte it has just written.

For the texts, I want arena_text to take a pointer and a length. The cut at the zero byte moves into set_element_text, and the trim becomes a narrowing of that range rather than a move of the bytes. I need to confirm that is_xml_space_char matches the characters xmlStringStrip removes, and that cutting before trimming gives the same range as trimming before cutting. I believe it does, because xmlStringStrip is itself a C-string operation.

I will look numbers up by value. A text that is plain decimal, 0 to 99999 with no leading zeros, indexes a vector of pointers in the Arena. This needs no hashing, and the table stays in cache. I exclude leading zeros on purpose. "007" and "7" are different texts, and the table can hold only one spelling per value, so the rule must accept exactly one spelling per value. "0" alone is accepted, while "-1", "1.0" and six-digit values are not, and those fall through to arena_shared as before.

The first time a value appears, arena_string makes it, which counts it once in its chunk. On later hits I find the ChunkHeader by masking the pointer down to a kChunkSize boundary and increment live, so each node counts as though it had its own copy. This relies on chunks being kChunkSize-aligned, which I still need to check. I also need to check that nothing can free a chunk while the table still points into it; the texts table probably has the same constraint already. The vector grows geometrically. If that growth throws bad_alloc, I fall back to the shared table, so running short of memory costs speed but not correctness.

For tags, when the distance to ">" is at most kShortTag (16), I copy a fixed 16 bytes in one move. That can read past ">" and past the data in the block. So the block is allocated with kShortTag bytes of slack, and buf needs room for 16 bytes after index 0, which XML_MAXLEN should leave. I must confirm that refill never fills more than kBlockSize, so the slack really is spare. The bytes copied beyond the tag are garbage, but len still counts only the real ones, and the terminator is written at the right place. To avoid reading back what was just written, I keep the tag's last character in a separate variable. It is gt[-1] when the fast path found at least one byte, buf[0] when nothing precedes ">", and each character the slow loop stores. This keeps the "<y\0z/>" and "<x/\0>" cases as they are.

Tests should pin down that repeated numbers all read back correctly and that "0", "00", "007", "99999" and "100000" each keep their exact spelling. Whitespace-padded texts must trim as before, and texts with embedded zero bytes must cut as before. Tags of length 0, 15, 16 and 17 before ">" should be covered, including empty-element forms and a tag ending right at the end of a block. The zero-byte "/" cases must still hold.